When an account set fails to open, the cashier sees only "数据库出错!" and cannot tell a refused password from an unreachable server or a missing database. The till should add a short reason the cashier can act on, while the engine's text stays in the log.

Today `Tdata::create` takes a source, the station settings and a `QString* error`, and all it returns on failure is the engine's raw text. That text is fine for a log but not for a cashier, and the caller can only show the generic message. The database layer is starting to tell failures apart by SQLSTATE and by libpq/psqlODBC texts, and its open functions can report a `DbError::Kind`. So I want `create` to pass that kind up as well. I'll add an optional `DbError::Kind* kind = nullptr` after `error`, so that existing callers such as the tools and tests still compile. The private `connect` will take it without a default and hand it to the SQLite or ODBC open.

The account-set opener will then turn the kind into a line with `DbError::openFailureReason`, and will add nothing when the reason is empty. A test against Postgres should set a bad port, a missing database or a wrong password. Each case should yield ConnectionLost, DatabaseMissing or PasswordRefused, and no reason should contain "FATAL". I'll exercise only the libpq road here, because unixODBC caches a data source file it has already read.